The gain search result is defined twice. One struct holds the search figures plus the limited master and the trace. A second struct, kept with a mastered track, repeats the same eleven fields. A helper copies them across field by field in positional order. Any field added to one struct has to be mirrored by hand in the other and in that copy. A slip there silently misassigns values of the same type. I want the search figures to exist in one place, carried whole from the gain choice into the track record. Behaviour must not change.

Right now `choose_gain` fills a flat `GainChoice`. It writes `master_lufs`, `band_gains_db`, `clip_ceiling_db`, the frame counts, `match_curve`, `gain_points`, `gain_db`, `open_loop_gain_db`, `renders` and `reached` directly, next to `master` and `trace`. A separate `GainSearch` in the track header declares those same fields again. `search_of` builds one from the other with a positional brace list. Several neighbours share a type: two `std::optional<std::uint64_t>`, and the doubles `open_loop_gain_db` and `gain_db`. A reorder in either struct would still compile and would swap values.

I plan to define `GainSearch` once, in the gain-choice header, with a comment saying it is the record kept with a master. Then `GainChoice` becomes `{ GainSearch search; master; trace; }`. I could have kept `GainChoice` flat and inherited from `GainSearch`. Composition fits better, though: the track wants exactly the search part, and `std::move(choice.search)` expresses that directly and drops `search_of` entirely. I remove the duplicate definition from the track header. That header probably now gets `GainSearch` through an include of the gain-choice header, which I should confirm.

In `choose_gain` every write goes through `choice.search.`. This covers the early return that sets `renders = 1`, and both branches of the open-loop versus second-render decision. The `reached` check keeps its tolerance test against `kReachedToleranceLu` and still requires `master_lufs` to be present. `master` and `trace` stay at the top level because the track consumes them separately. The callers also need updating: `master_checked`'s clip-retry condition and both places that copy `gain_db` into the plan. Any other reader of the old flat fields, such as `master_of` or tests, still needs a look.

Moving the search out of `choice` in `build_mastered_track` is fine. Its `match_curve` is cloned from `track.search` after the move, not from `choice`. A test should pin down that a mastered track's search record matches what `choose_gain` reported. That includes `renders` in both the one-render and two-render paths, the `reached` flag, and `open_loop_gain_db` versus `gain_db`, which must not be swapped.